When pasted HTML is cut off mid-markup, the reader quietly keeps the fragment as visible text. A trailing "&am", "&#9" or a lone final "<" comes out as literal characters instead of the reading stopping where the markup was cut. The HTML reader should stop and report that the text ends inside a character reference or a tag, as the other format readers do.

Today readHtmlText calls referenceAt to check for a complete character reference at each "&". If none is found, it falls through and appends the "&" and what follows as ordinary text. A "<" is treated as a tag start only when another character follows it. So a final "<" is also just appended. Two things follow: the decoded text shows markup debris, and when decodeText ranks readers, HTML looks as if it read cleanly to the end.

I'll add a check, used only when references are enabled and no full reference matched. It asks whether the rest of the text could be the start of one: "&" followed by letters, or "&#" with an optional x/X and hex digits, running exactly to the end. That leftover must also be shorter than kLongestEntity, so a long run of letters after "&" stays text. If so, the reader stops at the "&" with "the text ends inside a character reference". A "<" that is the last unit stops with "the text ends inside a tag". Tests should cover "&", "&am", "&#", "&#x1F" at the end (stop); "a & b" (kept as text); and a trailing "<". The MiniMessage, Minecraft, Terraria and BBCode readers get matching stops.